In the graphology wizard, a screen reader announces each feature page only by its caption, so a blind user can't tell where they are among the steps. The keyboard also can't reach the page's Back button from outside the page, and stepping through the wizard by key needs it. The page should announce its step position, and the window should be able to press Back and Next.

Today the FeaturePage constructor sets the object name, title, font, colour and place, but no accessible name. It creates the Back button and connects its click straight to backClicked without keeping it, so only m_nextButton survives as a member. The wizard window is gaining shortcuts for going forward and back (Alt+N, PageDown, Alt+B, PageUp) that call pressStepButton, plus a visible "Step n of m" label. That function probably needs the page's own buttons, so it can click them and keep whatever the buttons already do, such as the "View Result" caption on the last page. Keeping the Back button in a member m_backButton, like Next, is cleaner than looking it up with findChild by its built name. The header needs the new member and probably an accessor next to the one for Next, which I still have to check.

For the screen reader, I give the page an accessible name built from its caption and "step %2 of %3", using feature + 1 and Features::Count, so the last feature reads as step Count of Count. A test should check that accessible name on the first and last pages. It should also check that the step keys press the right button.